The R7C files test fixture cannot control whether its device counts as connected. Tests for file-related behaviour need to run the device both online and offline, for example to check what happens when the device drops while files are being handled. Today the fixture's device has a fixed connection state, so those cases cannot be written.

The fixture currently builds its device with `AddDevice(CR7CDevice::kModel, kR7CKey)` from `DeviceModelFixture<CR7CDevice>`. That gives a plain `CR7CDevice`, and nothing in the fixture can set its connection state. Tests need to flip `m_online`, which is probably protected on the device, so the fixture has no direct way to reach it. Adding a public setter to `CR7CDevice` itself would open production code up just for tests. A small test subclass that inherits the constructors and exposes `SetOnline` keeps that within the test.

Because the generic `AddDevice` helper builds the base type, I construct the subclass myself and register it through `CCoreTestAccess::AddDevice`. That means supplying the core pointer, model, key, a name, and a MAC address. For the MAC I use a locally administered prefix, ending in the key, so it stays distinct per device. I need to check that this registers the device the same way the helper did. The `r7c` member becomes the subclass pointer so tests can call `SetOnline`. Tests should cover file operations in both states, including a transition mid-operation.